When a start-up password is set and the option to ask for it at launch is on, the question at start should go through the program's usual password dialog with the prompt "Введите пароль:". If the wrong password is typed, the user should see an error box titled "Ошибка" saying "Пароль не верен!" before the window closes, and not just have the program quit without a word. Right now only the no-password case is covered by tests, so this behaviour can drift unnoticed.

The form exposes a startPasswordAccepted hook, and the current test only checks that it exists and that it returns true when no password is set. I want the case where parts->settings.options.ScbInPWD is on and startPassword is set to run through parts->fmPWD, the shared password dialog, instead of a separate ad hoc prompt. That keeps one dialog, one prompt text and one place where input is read. On a mismatch the hook should show a message box before returning false, so the user knows why the window is going away.

Both the dialog and the message box are modal, so a test that simply calls the hook would block. I drive them with QTimer::singleShot on the form. The first callback reads the prompt, types into the field and clicks OK. It then queues a second callback that looks for a QMessageBox through QApplication::activeModalWidget(), records its title and text, and accepts it. For the right password no box appears and the recorded message stays empty. I run both cases in one loop with SCOPED_TRACE so a failure names its input.

To allow this, fmPWD probably needs small accessors for its prompt text, its line edit and its OK button. Those still need a look and may need adding. The test pins down the return value for "abc" and for "xyz", the exact prompt "Введите пароль:", and the refusal text "Ошибка|Пароль не верен!", with no box at all on success.